Pointer and reference declarations are written with the symbol attached to the name (`const RayState &s`, `const char *name`) in this source file and elsewhere across the tracer, its headers and its tests. We want one consistent style, with the symbol attached to the type (`const RayState& s`), so that the code reads uniformly and formatter runs stop producing churn.

In this file, `hessian_form` takes `const ssp::SSPSample &s`. `compute_ray_derivatives` takes `const RayState &state`, `const ssp::SSPFields &ssp` and `ssp::SSPCursor &cur`. The same pattern shows up in the marcher (`advance`, `ray_capacity_hint`, `reduce_step_to_boundaries`, `trace_ray`), in the SSP header (`init_ssp`, `partial_x/y/z`, `search_cell`, `trilinear`) and in the tests. This is purely a matter of layout. The intended style is probably set by a clang-format pointer-alignment setting, and the existing code was written against the other alignment.

Moving the symbol next to the type changes no semantics. Every signature keeps its types, names and parameter order. Function bodies, including the Hessian form and the derivative computation, stay as they are. Continuation lines of wrapped parameter lists still align under the opening parenthesis, since swapping the space and the symbol keeps every line the same length and leaves the parenthesis where it was. The edit should be applied to every affected file in one pass rather than piecemeal, so the codebase never sits half-converted. No new test is needed. The existing ray-derivative and trace tests should still pass unchanged, and a formatter check run in CI would keep the style from drifting back.